The memory map view can hit a bounds assertion when a bar gets very narrow, or when the selected field names nothing drawable and no maps result. It should draw the flash limit marks and fill the image selector without asserting, whatever the widget size or map count.

In `MemoryMapBar::paintFlashLimits` I clamp each flash limit's x position with `qBound(bar.left(), xOf(limit), bar.right() - 1)`. `qBound` expects its lower bound not to exceed its upper bound. Once the bar is narrow enough that `bar.right() - 1` falls below `bar.left()`, that expectation breaks, and the result is an assertion or an ill-defined clamp. The simplest fix is to raise the upper bound to at least `bar.left()` with `std::max`, which needs `<algorithm>`. A degenerate bar then pins each mark it draws to the left edge. I prefer this to skipping the drawing, because the marks stay visible and the normal case is unchanged.

`MemoryMapWindow::refresh` has the same problem: with an empty `m_maps.maps`, the bound becomes `qBound(0, previous, -1)`. There I select index -1 when the list is empty, since no entry exists to pick. Tests should cover a zero- or one-pixel-wide bar and an empty map list.